zinttip cannot index values against a custom interval. Whenever the interval is custom and there is at least one value, it returns ZINTTIP_CUSTOM_FAILURE without looking at anything. INTNX, INTCK and the season code are now moving onto the real custom-interval support, so the time index is the remaining gap.

A custom interval should get a real time index, in both the plain and the second form. It should report missing values, values outside the defined periods, and order, duplicate and flag results the way the other intervals do. It should also fill in the indices, the maximum index and the first and last aligned values.

Right now timeIndex sends every custom interval to zinttipCustom, which takes only the form and returns ZINTTIP_CUSTOM_FAILURE. The comment above it calls this the one place that will build the work record and map the results once the custom-interval time index exists. That index now exists as zintctid and zintctidL in custom_timeid.h. So this function should run the index and translate its results, instead of copying the non-custom path that follows rangeOf in timeIndex.

The index aligns the values it is given in place, but zinttip receives const values. I therefore copy them into work memory from zintTiAlloc first. When the caller passes no index array I still need somewhere for the indices to go, so I allocate a temporary one. The work record is a ZINT_CTID_WORK. It takes base as start, the interval descriptor, the copy and n. Its allocator comes from the gcb anchor: globalMemory for the plain form, secondMemory otherwise. The plain form calls zintctidL and the other form calls zintctid, which keeps the two forms' split intact. Afterwards I release work.interval.customRef with zcintcReleaseRef, the same way the intnx, intck and season code now release their working records. Then I free the copy, and the indices only if I allocated them. If either allocation fails, the result stays ZINTTIP_CUSTOM_FAILURE. I still need to check that zintTiFree accepts a null pointer.

For alignment, a custom period has no meaningful same-position, so its same-position alignment is its begin. I pass 'E' and 'M' through unchanged and send 'B' for everything else, which matches how customAligned treats alignments on the intnx side.

The translation of results follows the documented contract:
- ZINT_CTID_MISSING and ZINT_CTID_NO_VALUES become ZINTTIP_MISSING.
- ZINT_CTID_FAILED, meaning a value or base that no period holds, becomes ZINTTIP_CUSTOM_FAILURE.
- Overflow and inexact codes pass through unchanged.
- Any other unexpected non-OK code falls back to ZINTTIP_MISSING.
- A nonzero outside count means some value fell in the open period before or after the defined ones, and becomes ZINTTIP_OUT_OF_RANGE.

Only on success do I fold the indices into *maxIndex with std::max, so whatever the caller already put there still counts. Then the order result:
- a single value is ZINTTIP_ASCENDING;
- a nonzero flag is returned as given;
- ZINT_CTID_REPEATED becomes ZINTTIP_DUPLICATES;
- any other nonzero order is ZINTTIP_UNSORTED, and zero is ascending.

I need to confirm that this precedence between flag and order matches the non-custom branch.

The zinttip header comment also has to change. It should stop saying custom intervals always fail and list the new outcomes. It should say the indices are relative to base's period, or to the first value's period when base is missing. I expect zintctid handles that missing-base case itself, but I should confirm it. timeIndex just forwards its arguments, and its early returns for n <= 0, a null interval and null values still run first.

Tests should cover:
- ascending, unsorted and repeated values on a custom interval;
- a nonzero flag with more than one value;
- n == 1;
- a missing value, and a value or base that no period holds;
- a value in the open period before and after the defined ones;
- a null index pointer;
- a preset *maxIndex that is either larger or smaller than the computed indices;
- alignments 'E', 'M' and an arbitrary other letter, checked through firstAligned and lastAligned;
- both forms.

Each test should also assert that the caller's values array is unchanged after the call.